When the opening demo's recorded battle ends and the title page returns, a country's fall picture or the game result can still appear over the title a moment later, when the frame comes back to the front. They can also hold up a network set-up begun from the title. What the demo battle asked for should stay with that battle and never show on the title.

Right now the title page's idle timer kills itself and runs the opening demo via CurrentOpeningDemoRunner, then goes on with the title. During the recorded battle, the game events call DelayedDefeatDialog and DelayedGameOver. These make the frame hold a defeat country and an outcome and arm its own timers. Nothing clears that state when the demo returns, so once the frame is active again the fall picture or the result window fires over the title.

The fix is to call shell::ResetFrameTimers right after demo(h) returns, and only when a demo actually ran. That needs the FrameWindow include. The frame's ForgetDelayedActions must also kill kTimerReturnToTitle, kTimerGameOver and kTimerDefeatDialog. Clearing only the kept values isn't enough, because a live timer could still fire. I'm assuming ResetFrameTimers reaches ForgetDelayedActions, and that still needs a check. The reset should come before the IsWindow check, so it runs even if the page is gone. A test should fire both delayed events inside the demo, activate the frame, wait ten seconds, and expect no window in front and no visible result window.